Saving a file atomically always gives the new file mode 0644 (trimmed by the umask), whatever the old file had. A user who chmods the updater's state file, say to 0600 or 0640, loses that on the next save. Replacements should keep the existing file's permission bits. Brand-new files should get a mode the caller chooses, limited by the umask as usual.

Right now `AtomicFile::create` opens its temporary sibling with a fixed 0644. `commit` then renames that file over the path, so the old file's mode is thrown away on every write. `write_file_atomically` goes through the same path. Because the old inode is replaced rather than rewritten, the only way to keep its mode is to copy it onto the temporary file myself. So `create` should take a `new_file_mode` that is passed to `open`, defaulting to 0644 so current callers behave the same. After the fd is open, it should stat the destination. If that is a regular file, it applies those bits with `fchmod` on the fd. `fchmod` sets the mode exactly and ignores the umask, which is what "keep the user's mode" needs. The open-time mode goes through the umask, which is right for a file that is new. I will also expose this as `set_permissions` on `AtomicFile`. The header needs `sys/types.h` for `mode_t`.

Some edge cases. When nothing exists at the path, or the thing there is not a regular file, the stat helper returns nothing and the open mode stands. Since stat follows symlinks, a symlinked path probably gets its target's bits; I should check that this is acceptable. If `fchmod` fails, `create` returns the error and the dropped `AtomicFile` removes the temporary file. The state save probably needs to pass 0666. A test should run the save under several umasks, both with and without an earlier chmod. It should check that a fresh file gets 0666 limited by the umask, and that an existing mode such as 0666 survives even under umask 0077.